Tidying spaces around line breaks goes wrong once an earlier removal has already closed up the text. If a run of spaces is collapsed near the start of a line, later spaces after a CR LF can survive or come out mangled, depending on how far the text has shifted and where the line break falls. For example, "x", several spaces, "y", then CR LF followed by spaces, should come out as "x y" and CR LF with no spaces after it. This must hold at every gap and offset, and in every implementation, so the output never depends on alignment.

Today CopyToSpaceEvent stops at four kinds of place. It stops at a CR that is followed by LF and then a space, at a space that is followed by CR LF, at a "#", and, when DoubleSpaces is set, at a space followed by another space. The test therefore reads two units ahead, so it runs through CopyUntil<2>. The caller in TidySpaces then looks at s[e]. If that unit is a CR, the caller drops the spaces already written, writes CR LF, and skips the spaces after it.

The trouble comes when the write position trails the read position, because the text is edited in place. The copy probably stores whole blocks at the write position, so it can write over units at or just past the event it found. The event sits inside the same block and sits fewer units ahead than the gap. When that happens, s[e] may no longer hold the CR the scan saw, and the caller takes the wrong branch. The longer lookahead widens the stretch the scan depends on. This is my reading of the symptom, and I still need to confirm it against CopyUntil.

I would rather not make the copy more careful. Instead I want the decisions to rest on units that cannot be lost. The scan will stop at a space followed by a CR (or, with DoubleSpaces, by another space), at an LF followed by a space, and at "#". That needs only one unit of lookahead, so the call becomes CopyUntil<1>, and the SIMD test gets cheaper. The CR itself is now copied like any other unit. In the caller the CR branch goes away and an LF branch takes its place. It writes the LF and skips the following spaces only if the unit written last, s[write - 1], is a CR. That written unit is reliable even where the source was overwritten. It also relies on the unit before a piece's first unit never being a CR, which holds according to the caller's comment. The existing space branch already deals with a run that ends at a line break.

There are a few edge cases. A space before a lone CR is now found too, as is a space after a lone LF. The caller must leave both as they are: a space run that does not end at CR LF keeps its normal handling, and an LF not preceded by a written CR skips nothing. "#" detection stays as it was. The scalar fallback has to mirror the vector test exactly, with the same bounds handling for next at the end of the text.

The test should drive both the gap and the offset across block sizes. Gaps from 1 to 35 and offsets from 0 to 35 should do. It should collapse a multi-space run first, then put spaces after two separate CR LFs, so a line break falls at every alignment relative to the shifted write position. It should check the result for every implementation. Collapsing must be on, and the expected output has no spaces after either line break.